The names under which the main window's commands show up in the trace and in batch scripts ("mApri", "mSalva", "mStampaT", "Funzione" and the rest) are typed out as bare string literals wherever a command starts or a control's text is reported. The batch mode keeps its own separate tables of the same names. Nothing ties the two together, so a misspelling or a rename can make a trace line disagree with the name a script uses, and nobody notices. Each command name should be spelled in one place. The trace output and the names scripts accept must stay exactly as they are.

Today every command handler on the main window announces itself with a hand-written name. mApri, mSalvaF, mEsporta and mCopia call m_host.CommandStarted with a literal. mSalva, mSalvaT, mStampa and mStampaT pass a literal to DrawPrintableGraph, which traces the start on their behalf. selectFormula and PrintWindow report the formula field's text through ControlText with the literal "Funzione". The side-window handlers mValore, mIntegrale and mScheda do the same, and the batch mode's own mScheda calls trace->Command("mScheda").

On the batch side, the names are spelled out again. There is a map of button commands, a map of text commands keyed on strings like "Funzione" and "Integrale.Superiore", and a lookup that tries FindMainCommand first and falls back to the button map. The trace writer and the script reader therefore agree only by coincidence of spelling. That is the root of the problem: one concept, the identity of a command, lives as many independent strings.

I want an enumeration of commands, Cmd, and a single CommandName(Cmd) that yields the canonical text. Every place that currently types a name will ask for it instead. I prefer this to a set of named string constants, because an enum gives the batch parser something to dispatch on. Parsing a script line can become "find the Cmd whose name matches, plus an optional text after '='", which replaces the three separate tables with one record of id and text. Keeping plain literals and adding a test that cross-checks them would catch drift only after the fact. With one table it cannot happen at all.

The catch is that the strings must not change by a single character. Existing scripts and any tooling that reads traces depend on "mSalvaT", "Funzione" and the rest exactly as written today. Whatever table backs CommandName has to reproduce them verbatim, including the dotted names such as "Integrale.Uguale" and "Archivio.Seleziona". "Funzione" also plays two roles: it is a command a script can set, and it is the control name in ControlText. Both have to keep the same spelling, so drawing both from the same entry is right. "Label1" in PrintWindow is a control name, not a command. I will leave it as it is rather than force it into the enum. I also need to check the parameter types of CommandStarted, ControlText, DrawPrintableGraph and TraceWriter::Command against whatever CommandName returns, so that no conversion creeps in or a temporary dangles.

Beyond this file, the side-window handlers and the batch driver have to switch over, and the old ButtonCommands, TextCommands and SplitTextCommand go away in favour of the single parse. Includes that only served those tables can drop as well. Whether FindMainCommand and its scriptable flag are still needed after that probably deserves a look. While touching IntegraleWindow, I notice that clickUguale and clickDiagramma build the same context by hand. clickDiagramma's copy omits the decimal point, so sharing one builder makes them consistent.

Tests should pin down behaviour rather than structure. A script that runs each command by its name must behave as before. The trace for each menu command must show the same command name it shows now, and the "Funzione" text entries must appear in the same places, including both the clear and the restore around printing. A round-trip check that every Cmd's name parses back to itself, and that names never collide, would guard the table. A malformed line, an unknown name, or a text given to a command that takes none should still be rejected.